The bridge's snapshot refresh reads the clock and builds the state document itself. That ties it to those modules and makes the throttling impossible to exercise without a real clock or a real document build. The caller should supply the time and the document, so the throttle decision and the publish can be tested on their own.

Today refreshStateSnapshot does three jobs. It bails out if locksReady is false. It reads tickNow() and returns early unless force is set or SNAPSHOT_INTERVAL_MS has passed since lastSnapshotTick. Then it calls buildStateDocument() outside the lock and swaps the result into stateJsonCache under snapshotLock. Because it pulls in the clock and the document builder, this file depends on both headers, and a test cannot control either one. I'll split it in two. One function takes `now` and `force`, applies the lock-ready and interval checks, updates lastSnapshotTick and returns whether a snapshot is due. A separate publish function takes an already-built document and does only the guarded swap. Because the caller builds the document, the build still happens before the lock is taken.

The call sites of refreshStateSnapshot probably need updating to read the clock, ask whether a snapshot is due, build the document and publish it. The publish function checks locksReady again so that a direct call before initialization is harmless. Tests should pin a few things. A call inside the interval returns false. force bypasses the interval. lastSnapshotTick advances only when the function returns true. Nothing is due while locks aren't ready.